When a check group box has a long caption, the layout treats the caption's check box like any control inside the box. The controls in the box, everything to the right of it, and the form all widen by the caption's width. A long caption should only widen its own box, and a short one should leave the design untouched.

Right now TCheckGroupBox sizes its plain TCheckBox during WM_PAINT through FitCheckBox. It measures the caption with DrawTextW on a window DC, with the form font selected, and then calls SetBounds. The layout probably asks each child for its NeededWidth, so the check box counts as a wide child of the box. That stretches the edit under it, moves the button beside it, and grows the form. Resizing during paint also means the width depends on painting happening at all.

I'll make the check box a nested subclass that refits itself on WM_SETTEXT and WM_SETFONT. It measures with TextWidth, which is why Layout.h gets included. It falls back to kDesignDpi before a form exists. It reports a NeededWidth of 0. The group box then reports the check box's right edge plus 8 as its own NeededWidth, or 0 if the caption is empty. The test should check two things. With a short caption, the box, the button and the client width stay as designed. With a long caption, the box widens to NeededWidth and pushes the button, while the edit keeps its width and left position.